Reading a recording from text in memory currently goes through a string stream. Recordings are also read by the page, and a stream pulls the C++ locale machinery into that build. Recording text should be split into lines without any stream, with line endings handled exactly as before.

Today ReadRecording copies the text into a std::istringstream and calls ReadLine repeatedly to collect the lines. ReadLine ends a line at LF, CR LF or a lone CR, and it returns false at the end of input when no line is left. After that the code strips a leading byte order mark from the first line. The only reason for the stream is to reuse ReadLine. Because the page reads recordings too, that stream brings the C++ locale with it. A small in-memory splitter in the script code, declared beside ReadLine, avoids this. It breaks at the first CR or LF, skips the LF of a CR LF pair, and stops once it reaches the end of the text, so a trailing terminator produces no empty last line. With it, ReadRecording can drop the sstream include.

The splitter has to match ReadLine on every edge case. Tests should check that these agree: empty text gives no lines; a final line without a terminator is kept; "a\r\nb", "a\rb" and "a\nb" each give two lines; "\r\r" gives two empty lines; "\n\n" gives two empty lines. The BOM handling needs no change.